The Linux shell namespace has no way to show search results. A search folder, whether parsed from a "search-ms:" name or bound from its ID list, has to enumerate its matches. Those matches need correct attributes, need to be renameable, and need to parse back from their paths. Without this, shell search gives the user nothing to browse.

Today TLinuxFolder::AttributesOf works out attributes from the item's snapshot and takes a pParentWritable flag. That flag describes the folder that actually holds the item. A search folder is not that parent, so its matches come from many different directories and the folder's own writability says nothing about whether a match can be renamed. For a SearchResult kind, the decision has to come from the match's own containing folder. That folder is probably derived from the path with a helper like ParentOf. I declare SearchResultAttributes as static because it depends only on the item and the wanted mask and not on fLocation. I keep the ArchiveEntry case apart, since a match found inside an archive should probably stay non-renameable, as zip entries already are.

Renaming follows the same rule. RenameSearchResult is static and renames within the match's own directory, then gives back the new item. The SearchFolder kind itself reports FOLDER | ISSLOW. Tests should check that results in writable and read-only directories get different rename attributes, that a search folder reports FOLDER | ISSLOW, and that a rename keeps the match's directory.